The curl and WinHTTP backends each keep their own copy of the ASCII lowercasing helper and the code that turns a parsed scheme and host into UrlParts, including stripping IPv6 brackets. One shared normalization is wanted, so the two backends cannot drift apart in what parse_url returns.

Today parse_url in the curl backend gets the scheme and host from curl_url_get through url_part. It lowercases both with a file-local lower helper and drops the surrounding brackets when the host is at least two characters and starts with '[' and ends with ']'. The WinHTTP backend repeats the same steps after narrowing the cracked wide strings. I want a single url_parts(scheme, host), declared next to parse_url in the http header, so both backends call it. That way the bracket and case rules live in one place, and I keep the parsers per platform instead of forcing one URL parser on both.

After this, the curl side needs no local lower at all. The Windows side still lowercases the scheme in http_get, so it uses text::lower_ascii from json/text.h. url_parts itself is defined elsewhere and needs a look, to confirm it keeps the same ASCII-only lowering and the same two-character bracket check. A test should cover mixed-case schemes and hosts, a bracketed IPv6 host, and a bare "[]" or single-bracket host on both backends.